The mesh set-up code pulls everything it needs from one catch-all header of pending services, so it is unclear which part of the program owns each call. The constraint set-ups it runs (rigid bodies, ties, contact surfaces) are plain link-time functions, so tests have to replace them with same-named definitions. Databases are also named by bare numbers such as 25 and 255, which says nothing about what they hold. I want each dependency declared by the part that owns it, the constraint steps replaceable at run time, and the databases given meaningful names, without changing what a mesh rebuild does.

Today this file includes one header of pending services and calls free functions from it. `rebuildAfterMeshChange` clears the body-node and face-node databases, assigns element materials, and calls `setupRigidBodies` and `setupTieConstraints`. It then runs node–element topology with the keep version, validates materials, and calls `buildContactSurfaces`. After that it collects radiation facets, builds the boundary node lists, and zeroes real database 255. Element handling in `nameElement`, `assignElementMaterials` and `copyRecordVersion` uses database 25 throughout. None of that is wrong, but the dependencies are hard to read.

The underlying problem is that three of these calls belong to the constraints code, not to analysis data. They are bound only at link time. The test for this file has to define functions with the same names to record the call order. That works, but it fixes one set of definitions for the whole test binary, and it hides that these are calls across a module boundary. I plan to route the three constraint calls through a hooks object returned by `constraintHooks()`. The test can then assign recorders in `SetUp` and restore a default `ConstraintHooks{}` in `TearDown`.

The analysis data's own steps, such as `setupNodeElementTopology`, `validateElementMaterials`, `collectRadiationFacets` and `buildBoundaryNodeLists`, can stay free functions. The test keeps replacing those by name. I choose hooks only where the owner is another part, not a virtual interface for everything, because a struct of callables is the smallest step away from the free functions. The catch-all header gets split into headers that each state their owner: constraint hooks, node topology, view radiation, boundary element lists, nodal flags, local frames and model check. Database constants move to names like `kDbElement` and `kDbNodeCorrection`, which probably come from `core/store/keyword_code.h`, so that header has to be included too.

The renames must keep the same numeric values. `copyRecordVersion` decides which databases to copy by comparing `mdbDatabaseGroup(d)` against the element database, and the element deletion code compares group and parent ids the same way. A changed value would silently skip or over-copy records. The call order in `rebuildAfterMeshChange` must not move either. The test expects rigid, ties, topology, validation, contact, radiation, lists, in that order. It also expects the node-correction database to be zeroed only after the lists are built, because the lists recorder does not yet see zeros. A default-constructed hooks object holds empty callables, so production code probably needs to register real ones before any rebuild. That registration still needs a look, since calling an empty hook would fail at run time.

Other files move with this one. The topology code's `tiesPresent` should ask the hooks for `constrainedNodeCount` and `mlsTyingNodeCount`, and its databases 274 and 271 get names too. The input reader's element checks switch to `kDbElement`. Every file that included the pending-services header needs its own precise includes instead. Sites that still use numeric names will need a pass.

The test should pin down the exact step order of a rebuild with recorders installed through the hooks. It should check that the node-correction record reads zero afterwards and that the physics-flags record, now `kDbNodePhysicsFlags`, keeps its value. It should also reset the hooks in `TearDown`, so no recorder leaks into later tests.